Crowded pictures still repaint slowly. Opaque labels and sharp lines are already written straight into the image, but polylines still go through the painter: level and upright lines, dotted lines with their gap colour, and the slanted lines of a crowded picture. So each one pays the painter's cost. Looking up thousands of stamped labels per paint is also costly, because each lookup reaches into the cached image. These polylines should be written directly, and labels should be found more cheaply. The pixels must match what the painter draws exactly. Anything that cannot be matched should keep going through the painter.

Today `ReplayPicture` writes some items straight into the image when it has a `DirectRaster`, but every `PicKind::Polyline` goes to the painter. For a dotted line that means one pen for the brush colour in the gaps and the dots over it. A stamped label is also handled through its `QImage`. `StampPainter` decides a stamp is opaque by checking `image.format() == QImage::Format_RGB32`, and `DirectRaster::Copy` takes the `QImage` and reads `constScanLine` per row. `KnownLabels` copies the `QImage` handle into each `KnownLabel` and asks it for `isNull()` and `size()`. With many thousands of labels per paint, touching the image's shared data for each one turns into a cache miss every time.

For labels, I'll make each stamp record its pixel pointer, stride, size and an `opaque` flag once, when it is made. The flag is set from `Opaque(s.image)` before the conversion to RGB32. `Copy` then takes a pointer, a stride and a size, and `KnownLabel` holds those instead of an image, with a null pointer meaning "not known". This is only sound if the pixels outlive the paint. The stamp's image stays in the cache until the sweep that follows the whole paint, so the pointers stay valid for as long as the replay uses them.

For polylines I'll add `DirectPolyline`. It first checks every segment and refuses the whole line if any segment is out of reach, drawing nothing in that case, so the painter path stays unchanged for that line. Drawing some segments directly and handing the rest to the painter would split one item between two renderers. It accepts pen widths 1 to 3 and at least two points. Level and upright pieces are accepted for pen 1 or 2, and a dotted one only for pen 1. Slanted pieces are accepted only when the picture is `crowded` and not dotted. Outside a crowd the painter antialiases slanted lines, and I cannot match that with a sharp line.

A zero-length segment (`a == b`) also makes it refuse. That covers the single-point line, whose painter rendering I don't want to imitate. Level pieces become a `Fill` of `LevelBox`. A dotted level piece fills its box with the brush colour first and then puts dots over it with a new `DirectRaster::Dots`. `Dots` sets the pixels whose logical x − y has a given parity, the way the 2×2 checker brush does.

The dots have to copy the painter's convention, as `LevelDots` does: the far end is left out, and a backward run starts one pixel short. So the run covers `len` pixels from `min(from, to)`, and the parity comes from the first pixel that is on. That is `(on - a.y) & 1` for a level run and `(a.x - on) & 1` for an upright one. Slanted pieces are offset by `PenOffset`. Pen 1 is a single `Line`. Pens 2 and 3 become that many sharp lines spread along the unit normal and centred on the path, which is presumably how `Segments` draws a wide pen in a crowd.

The test picture in `CrowdedPicture` should grow to cover every case. It needs dotted lines left-to-right, right-to-left, downward and upward, all with a visible gap colour. It needs a wide dotted line and a slanted dotted line, both of which must fall back to the painter. It also needs a pen-3 level line, which falls back, and a one-point pen-2 line. What the test has to pin down is that the direct replay comes out pixel for pixel identical to the painter's. That is probably how the existing comparison around this picture already works. It should catch an off-by-one at the ends of a backward dotted run, and a dot parity flipped between level and upright runs.